Plugin registration and initialisation reach straight into ShellManager's internals. They lock pluginStore themselves, call the free add_plugin and plugin_snapshot helpers on it, and read appConfig directly. Every caller has to know how the manager guards its state. The manager should own that access behind its own operations, so its locking and storage can change without touching plugin code. Registration and start-up behaviour must stay exactly the same.

Today register_plugin locks manager.pluginStore once, only to stop early if the store is poisoned. It then runs initialize_plugin outside the lock, because a set-up that looks up or registers a service would otherwise wait on itself. It then locks again to call add_plugin. initialize_registered_plugins walks plugin_snapshot(manager.pluginStore, where). Both functions read manager.appConfig.plugins directly. The manager is gaining accessor methods for windows, webviews, menus, settings and similar state, and it now has plugins(where), find_plugin and add_plugin. I will switch this file to those methods rather than leave it as the last direct user of pluginStore.

The ordering has to survive the switch. The poison check still comes first, so I need a manager method for it, which I will call check_plugin_store. Initialisation still happens with no lock held. manager.add_plugin takes the lock itself and returns the replaced PluginList. I keep that list in a local so the displaced plugin is released after the lock, as the comment says. initialize_registered_plugins still iterates a copy, now from manager.plugins(where). The tests should keep covering these cases: a set-up runs exactly once across repeated initialisations, a plugin whose set-up fails never enters the store, and when two plugins share a name the last one added stays.